The serial port test waits for bytes written to the pty with a short, fixed polling loop. On a slow or busy machine the bytes may not arrive in time, so the test fails for reasons unrelated to the port. The wait should be far more tolerant, and a timeout should be reported clearly.

Right now ReadsWhatIsWaitingAndWritesWholeFrames writes four bytes into the pty and then loops up to 100 times, sleeping 5ms each pass, until port.bytes_waiting() reaches 4. That caps the wait at about half a second. The loop records no failure when it runs out, so the following EXPECT_EQ on bytes_waiting() is the first sign of trouble, and the message gives no hint that the cause was timing. Under load, such as sanitizers or parallel CI, half a second is easily too short.

I'll use the shared testing::eventually helper from support/eventually.h with a 10s budget, wrapped in EXPECT_TRUE so a timeout shows up as its own failure. I won't just raise the loop count, because that keeps a hand-rolled loop that fails silently. The condition stays >= 4, and the exact EXPECT_EQ of 4 afterwards still catches any stray extra bytes. The helper probably returns as soon as the condition holds, so the generous timeout costs nothing when the test passes. The include has to be added, and the chrono literals are already in use for the 5ms sleeps.